The import and export windows for report designs each carry their own copy of the same pieces: the report-types list, the list of designs of the highlighted type, a progress display that updates the record counter and pauses now and then, and the loop that sets control texts and tips. The copies already differ in small ways, and any fix has to be made twice. I want these pieces shared by both windows so they stay in step, while each window looks and behaves exactly as it does today.

Right now the import window builds its own `reportTypesList()`, which is a BRW2 browse over R_Types ordered by R_T_TYPENAMEKEY with an approximate thumb and a text locator on TYPENAME. It also builds `exchangeDesignsList()`, a BRW1 browse over E_Design keyed on E_D_TYPEKEY. That browse is ranged on the highlighted type's R_T->TYPENUMBER and filtered by "E_D:TypeNumber = R_T:TypeNumber". The export window has a `reportTypesList()` that matches field for field, and a `designsList()` over R_Design that has the same shape. Each window also defines a private `ShownProgress`. Both write `?LOC:COUNTER` and call `WorkPauses::maybePause` per copied record. Only the export version also writes `?LOC:PERCENT` with Prop::Progress in `designDone`.

I will move these into one shared header, `setup/exchange_window_parts.h`, which both windows include in place of `work_pauses.h`. `ReportTypesBrowse()` can be lifted as is. The designs browse has to take the table, the key and the filter text as parameters, because the filters really differ. Export's filter goes through "BRW1::Sort1:Reset:R_T:TypeNumber" and import's names R_T directly, and I don't want to flatten that difference without checking why it exists. The label ("E_Design" versus "R_Design") should come from the table passed in, and I still need to confirm the shared builder does that. The two copies also list the fields in a different order: import has DESIGNNAME, DESIGNNUMBER, TYPENUMBER, and export has DESIGNNAME, TYPENUMBER, DESIGNNUMBER. Only column 0 is shown, but I need to check that nothing, such as a filter binding, depends on field position before I pick one order. Export's tag icon stays in `designsList()` as a change to `columns[0].icon` on the returned setup, so the shared builder carries no knowledge of tagging.

I considered passing a flag or a lambda into a single builder to cover the icon. Keeping the icon as a caller-side tweak is simpler and keeps tagging local to export. In the same spirit I will replace the struct array and loop in each `setTexts()` with a shared `SetControlTexts(window, {...})`. It takes use, prop and text triples and resolves each use to a control the way the loop did with `control(t.use)`. The caption and help on control 0 stay as direct calls.

Progress is the delicate part. One `ShownExchangeProgress` now serves both windows, so its `designDone` has to keep what each window does today. Import currently ignores `designDone`, while export sets the percent bar and pauses. I need to check whether the import resource has a `?LOC:PERCENT` control and whether import's `CopyExchangeDesign` ever calls `designDone`. If it does, setting a missing control must do nothing harmful, or the shared class must skip it. The progress object is still scoped in a block in the import path, so the pauses end before the counter and string controls are cleared.

Import still calls `store::bindFields(designs_->names(), R_Types.get())` after adding the list, since its filter names the highlighted type. That call stays where it is.

Tests should pin down several things. In import, highlighting a type shows only the exchange designs of that type. In export, the designs list still shows the untagged icon (1) and the tagged icon (2). Both windows set every control text and tip to the same DesignerTexts values as before. During an import copy the counter updates and the window stays responsive. During an export the percent bar advances as designs finish.